A very tall or very wide PDF page can still get a picture size with one side longer than the drawing library allows, which is 32767 pixels. The pixel-count cap alone does not stop this, so the picture cannot be made. Every page's picture should stay within a workable side length, and such pages should be rendered coarser and scaled up as they are drawn, like oversized pages are today.

Today `pictureSize` scales the page to the viewport width. It caps only the area: when w × h exceeds `kMaxPagePixels` (16 Mi pixels), it shrinks both sides by the square root of the ratio. A long, thin page passes that check or stays very elongated after it. One side can still exceed 32767 pixels, which the drawing library refuses to make. I'll keep the area cap and add a second cap on the longer side, 16384, well under the library's limit. It runs after the area cap and shrinks both sides by the same factor so the aspect ratio holds. The area cap alone can't cover this, because it ignores shape. The existing rounding and the minimum of 1 pixel per side still apply, so an extremely thin page keeps at least one pixel.

The checker's `renderPage` should also detect a failed surface, report it and exit as too large rather than read a broken picture. A test should use a very tall page, check that a band on it is drawn where it is expected, and check that rendering succeeds.